The DOS sound shutdown ends the "trevlox:" file layers itself, even though other platform services like the keyboard, mouse, timer, resources and critical-error handler are still running. Those layers should instead be ended once by the platform's stop, together with layers pushed anywhere else, just before the heap goes away.

Right now DosSoShutdown returns early if SoundServices isn't initialised. Otherwise it unlocks services, runs SoShutdown, unloads the engine, clears the output driver, and then calls ModuleShutdownAll("trevlox:") to end the file layers the start pushed. Its comment justifies this by saying the layers' records and buffers belong to the platform heap, which stops right after the sound services. But that puts the layers' end inside the sound shutdown, before the keyboard, mouse, timer, resources and critical-error handler have stopped, and it only covers the "trevlox:" prefix, not layers pushed elsewhere.

I'll drop the ModuleShutdownAll call and the module.h include, and rewrite the comment to say the platform's stop ends these layers. That stop still needs checking, or adjusting in its own file, so it ends all layers after those services and before the heap. A test should confirm each layer ends exactly once, that an uninitialised sound shutdown leaves no layers behind, and that no layer outlives the heap.